The test helper that restores application state sets each TOTP-line display flag and the remember flag by hand, with the start-up values copied in. That repeats knowledge the program already has, so the reset can drift from the real defaults. It should take them from the program's own definitions.

Today ResetAppState calls Program::UnloadVault and then assigns s_showIssuer, s_showAccount, s_showCountdown and s_showNote to false, s_showProgressBar to true and s_rememberVaultLocation to true. The five line flags are being grouped into a TotpLineFields value, which moves into the vault settings header, with CurrentLineFields and SetLineFields to read and write them. So the literal defaults in the helper would duplicate the default member values of that struct. Passing a default-constructed TotpLineFields to SetLineFields makes the struct the single source of the start-up state. For the remember flag I use a named start-up constant, kRememberVaultLocationAtStart, rather than a bare true; the global's definition probably has to start from that same constant.

UnloadVault keeps the line flags and the remember flag, so the helper still has to reset them itself. It also puts the vault settings back to their start-up values, so those need nothing extra here. A test should check that after a vault with non-default field bits is applied, ResetAppState leaves CurrentLineFields equal to a default TotpLineFields and the remember flag at its start-up value.